Some watched pages build their text with scripts, so a plain fetch sees only the shell and keywords such as a price never match. The program can already read such a page through the browser, but it cannot remember which addresses should be read that way. I want a per-address mark that can be switched on and off from the list editor. It should be shared by every row with the same address, follow an edited address, and survive a restart. It should be kept in the program's own settings file without disturbing any other line there.

The settings file is read and written through ReadIniFile and WriteIniFile, which work in sections and keys. The file already holds notification settings, with a section per push channel. Nothing in it records browser reading yet. I'll add a "render" section with one key per address and the value "1". The mark belongs to the address, not the row, so rows sharing an address share it. I considered storing it as a column in the watch list, but that would tie it to the row and change the list format.

An address can contain characters that would end a key or change how the line is read, such as "=" or "[". So the key is the address percent-encoded from UTF-8, with the usual URL characters left readable. Reading decodes the key again, and only keys whose value is exactly "1" count. The read takes an optional problem out-parameter so setUp can call it without one. On save, I read the file first and give up with OwnSettingsUnusableText if it cannot be read, so a broken file is never overwritten. Then I drop render keys that are no longer wanted and set the rest in sorted order, which keeps the file stable. Every other section stays as it was.

The session keeps the set in memory, removes the former address when an edit changes it and no other row still uses it, and can prune marks for gone addresses. Tests should cover the editor switch, the mark following an address change, and the mark surviving a restart.